The TV home screen test checks remote-control behaviour too loosely, and some of what it expects is not what we want. It guesses its way to the refresh button with a fixed number of Left presses. It only proves that pressing through the header opens no notifications. It reaches the menu's log-out row by pressing Up. It also counts config requests instead of checking what the user actually sees. The test should pin down the intended behaviour:
- The header is reachable, and the locked notifications tile is skipped by both arrows and Tab.
- Menu navigation goes downward and stops at the last row.
- Pressing OK again while connecting or stopping never starts an extra attempt.
- A stop that has to be forced still leaves the server selection unlocked.

Today the test moves focus Up from the connect button and asserts only that focus left it. It then presses Left up to six times hoping to land on `tv-refresh`. That proves nothing about where Up goes. Up should land inside the header, so I want to assert that the focused item's parent is `tv-header` and that its name starts with "tv-". After that, Shift+Backtab walks to refresh, capped at four presses, and fails loudly through `FOCUS_ON` if refresh is not reached.

The header walk is the weakest part. It presses Right and Select six times and then checks `notificationsSpy` is zero. Along the way it may toggle the theme, which the comment admits. I want exact focus order instead. I Tab round until I reach the connect button, then Backtab once and expect the menu button. From there, Left lands on `tv-theme` and Right returns to the menu button. Backtab and Tab do the same pair, and the spy still reads zero. That shows the locked notifications tile sits between theme and menu for neither arrows nor Tab. It also avoids pressing Select on arbitrary tiles.

For connecting, the current check is "exactly one hysteria-config request after a held OK". That passes even if the screen flickers through extra states. The stop-while-connecting step also does not control when the second OK lands. I will delay the config response by 1000ms and wait until that one request is seen, so the second OK arrives while the attempt is fetching parameters. That is the point where a stop should abandon it. After waiting past the delay, the state must still be "disconnected", meaning the abandoned attempt must not surface later. Then I remove the delay, record `connectionStateChanged` through `stateName()` during a held OK, and require exactly connecting then connected. That is the user-visible guarantee the request count only approximated. It needs the `HomeViewModel` header for the signal.

The stop path has a similar issue. While "stopping", an extra OK plus a held Return must not restart anything. The engine here probably ignores the polite stop, so the run ends by force. Whether that ends as "disconnected" or "error" is not something the test should fix. I will wait until the state is no longer "stopping". I then assert the recorded states never include "connecting" and that `selectionLocked()` is false, so a forced stop does not leave the selector stuck. Both temporary connections are disconnected afterwards. Otherwise the lambdas capturing the local `states` would keep firing into later steps.

The menu opens with profile focused. The test currently reaches log-out with a single Up, which relies on wrapping from the first row. I want plain downward movement instead. Two Downs reach `tv-menu-logout`, and a third Down keeps focus there because the last row does not wrap. The second log-out pass uses the same two Downs. Whether the menu's QML already behaves this way, and whether the header's tab chain and the abandon-on-stop logic in the controller match, still needs a look in those files. The test is what pins it down.

While I am here, the long lines get wrapped and the access specifier gets the project's indentation. This is purely cosmetic and changes no behaviour. Things left unchanged: the earlier refresh checks, the disconnected-menu checks, and the rest of the log-out confirmation flow with `tv-logout-cancel` focused first.